The headless copy command cannot work with the run journal the server keeps for each copy. Today it copies and prints counts, but it never tells the operator which run it produced. It cannot list a branch's past runs, and it cannot undo one. Operators need the run number after a copy, and also after a failed copy, so they can reverse whatever was written. From the command line they also need to list the branch's runs (with `--list-runs`) and undo a run after confirming (with `--undo <run>`).

Right now runHeadlessCopy builds OwnedCopyRecordSets and FormulationCopy inside the try block, just after the options pass validation. It then runs the copy and prints "Serviços copiados: %1. Itens copiados: %2." on success. When the service fails, the catch path prints how far the copy got and returns ServiceFailure, and that is all. The journaled run id never reaches the operator. Because the copy object lives only inside the try, the catch handler cannot ask it for runId().

My plan is to construct recordSets and copy before the try. Then I add a small runNamed lambda that captures copy and err. It prints "Execução N (desfaz-se com --undo N)." to stderr, but only when copy.runId() is positive, since a failure that happens before the server opens a run leaves nothing to undo. I call it from the service-failure catch branch. The success summary gets " Execução N." appended when outcome.runId is positive. I assume the progress handler or the copy sets that field, which I still need to check. If there is no run, the old text is printed unchanged.

Listing and undoing are separate actions. After connecting and validating, I dispatch on options.action to listHeadlessRuns or undoHeadlessRun, which live in HeadlessRuns. That keeps this function focused on copying and reuses the same connection, service and form for the login and role check. The option parser still needs to produce these actions.

The tests should pin down several things: the success summary with the run number; a list with one line per run and a message when the period has no runs; an undo that is refused for a non-nutritionist; an undo that is declined at the prompt and changes nothing; a confirmed undo that restores the stored rows; a second undo of the same run failing with "já foi desfeita"; and a service that changed after the run being left in place. The test helper needs to accept stdin input and calls without a date range.